Full screen can only be changed in the settings, and the change takes effect only at the next start. There is no key to switch between full screen and a window while playing. When the game runs in a window, it always opens at 1024 x 768, however the player resized it last time. Players want Alt+Enter and F11 to switch at once. They also want a windowed game to reopen at the size it had before. Settings files from older versions must keep loading unchanged. A nonsense size in a hand-edited file must not produce a broken window.

TSettings is a fixed binary record with offsets pinned by static_asserts. After confirmWindows at offset 24 comes reserved25, a run of 402 reserved bytes, and reserved427 follows. The comment on fullScreen says it applies "from the next start". Start-up builds the window from kMinClientWidth and kMinClientHeight, so no size survives between runs. To remember a size I need room in the record. The reserved bytes are the natural place, because older files already carry them. I take 8 bytes for two int32_t fields, windowWidth at 25 and windowHeight at 29, and shrink the run to reserved33[394]. That keeps reserved427 and everything after it at the same offsets, and the static_asserts prove it. I am not adding a version field or a second file, because the reserved room exists for exactly this.

Older files hold zeros in those bytes. I make 0 x 0 mean "no size kept", and the window then falls back to 1024 x 768. NormalizeSettings already cleans up foreign values. It should also forget the size, setting both sides to 0, when either side is below 1 or above a ceiling. I add kMaxWindowSide = 16384 as that ceiling. Half a size, such as 1600 x 0, is dropped whole rather than partly kept. A small size like 640 x 480 passes normalization, and the window's own minimum takes care of it when it opens. DefaultSettings keeps no size, and its comment and the fullScreen comment need updating.

Outside this header, start-up has to read the stored size, probably clamped to the usable desktop. Something must write the size back when the window is resized and the game is not full screen. The key handler must catch Alt+Enter and F11, ignore auto-repeat, and leave Ctrl combinations to the game. Tests should pin several things: the new offsets; a byte-exact round trip that includes the new fields and a reserved byte moved to reserved33; and the normalization cases, meaning zeros, a negative side, one zero side, 16385 dropped and 16384 kept.